When a choice field (two- or three-digit) holds a stored number that no integer can hold, such as a value out of range, negative or not a number, the converter's fixed-width text and display text for it are undefined and can come out as garbage. Such values should give a defined fallback, with normal codes unchanged.

Today FixedWidthText formats XIO_TYPE_CHOICE2, CHOICE3 and CHOICE3B values with a bare static_cast<int>(v.number), and FieldDisplayText passes static_cast<uint16_t>(v.number) as the item index to xio_get_item_alpha. A double that is NaN or beyond the target type's range makes those conversions undefined. For the uint16_t case a negative value does too. The stored number comes from the data file, so I can't assume it is a sane code. Clamping with std::max, as the job-level code in another place did, covers negatives and NaN, not huge values.

I'll use the shared xio_whole_part helper from stored_number.h, as the other converters now do. It is probably a truncating conversion with a fallback: 0 for the int formats and, through the template argument, for the uint16_t index. Ordinary codes should then format exactly as before, and a bad value should show as "00"/"000" or item 0. A test should pin down that a normal code such as 3 still gives "03" and "003", that a fractional value keeps the truncating behaviour, and that NaN, a negative value and a value past the type's range give the fallback instead of arbitrary text.